The server startup tests pick their own wait limits. Some pass 30 seconds to waitForExit. One polls the log file a fixed 100 times. Other suites use 5, 10 or 20 seconds. Under sanitizers or on a busy machine these limits make tests fail spuriously, and the numbers drift apart. Every test that only guards against a hang should use the one shared hang-guard limit, so slow runs pass and real hangs still fail.

In the startup tests, the invalid-port case and the schema-folder/stack case each call `server.waitForExit(std::chrono::seconds(30))`. That overrides the helper's default, which today is 10 seconds. The log-directory test looks for the "MessageHandler.MessageBuilder: requestID=1  msgType=client" line by reopening the log file up to 100 times. It counts attempts, not time, so how long it waits depends on the pause between reads, and a slow run can run out of attempts. The shared server-process helper is switching its `waitForExit`, `waitUntilListening` and `waitForOutput` defaults to `vexa::test::kHangGuard`. Other suites are moving their deadlines to that same constant. So I drop the explicit 30 seconds and let the default apply. I keep the "Generous" comment above the first call, because the shared guard is meant to be generous.

For the log poll, I replace the counted loop with a deadline of `steady_clock::now() + kHangGuard`. It stops as soon as the line is found. It ends with `found` false once the deadline passes, and the later assertion reports that. I reword the comment: the info-level flush means the line shows up without a later line forcing it out. It does not promise that the line is there at once. This file probably already gets the guard header through the server-process header, but that is worth checking. The tests still pin down the same things: exit code 1, the exact error line, and the logged request line. Only the hang limits change.